The HTML export commands take a process window and drive the processing dialog through it themselves, so the Qt frontend and the tests each have to wire that up. Exports should instead take something that simply runs a processing dialog, modal over the main window in Qt, so callers and fakes stay simple and interchangeable.

In the Qt frontend, RunProcessDialog already runs a dialog's job behind the window, modal over a given parent, and returns the job's result. The export functions ExportAsHtmlFile and ExportPreview, however, take a CProcessWindow, so the Qt side has no object to pass them that just means "run this dialog here." A runner interface, CProcessRunner, is available in the framework. I'm adding a small Qt implementation next to RunProcessDialog that holds the parent widget and forwards Run to RunProcessDialog. It is thin enough to define inline in the header, and it adds no second copy of the dialog loop.

Callers change with it. The export declarations switch from CProcessWindow to CProcessRunner, and the Qt export commands probably need to build a runner over the main window and pass it in. On the test side, a fake runner counts runs and calls DoModal on a recording window. Tests should check that an export runs exactly one dialog and returns that dialog's result.